The diff inspector's screenshot test only saves images. It never checks what they contain. A broken dark palette, a missing title, or wrong diff rows would still yield a "passing" run with a bad picture. I want each shot to also assert what it claims to show. The dark shot should actually paint on the dark palette. The visible labels and titles should be present. The diff rows should be the expected removals and additions. That way the screenshots double as regression checks.

Right now `screenshots()` renders the draft comparison and the GitHub update review in light and dark. It calls `saveShot` and moves on. The only assertion is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for one file preview. So nothing confirms the dark palette took effect, that "Unsaved Local Draft" and "Saved -> Draft" are visible, or that the panel rendered the intended lines. The sibling screenshot tests get the same treatment, so I'll reuse the shared `WidgetTest` checks rather than inspecting pixels ad hoc. I'll use `paintsOnPalette` inside `shoot` right after the dark capture, so every shot is covered. I'll use `unshownTexts` for labels, compared against an empty list so a failure names the missing strings.

For the rows, I'll reuse `writtenRows` and filter to lines starting with - or +, so context lines and layout don't make the test brittle. For the draft, the `DiffPanel` is found under `section`. It should hold exactly the two changed pairs. For GitHub, I'll check `fileTitles` equals the single "GitHub Update Review: skills/review/SKILL.md" entry, and that the first shown file panel has "-Body" and two additions. The last addition is the long test line with 30 x's and 160 y's. Asserting it whole pins that wrapping doesn't split or truncate the written row. I still need to check that `writtenRows`, `fileTitles` and `shownFilePanels` behave this way.